Pressing F1 in the open-project (archive) dialog should show the same help page as its Help button. The same goes for the start-recording dialog, where F1 currently does nothing. Users expect F1 to bring up context help. The behaviour should be covered by tests so it does not silently regress.

In the start-recording dialog, TDlgAufnahmeStarten, bHilfe is wired to bHilfeClick, but no key binding leads to the same place. F1 therefore does nothing there. The fix is a QShortcut for Qt::Key_F1, parented to the dialog and connected to the existing bHilfeClick. That way F1 and the button share one code path and cannot end up on different pages. I prefer a shortcut to overriding keyPressEvent, because the shortcut fires whichever child widget has focus. The archive dialog probably needs the same binding, which I still have to check in its source.

Each test sends F1 with QTest::keyClick, then clicks bHilfe, and expects exactly two entries in seam.hilfeSeiten. For the archive dialog, both entries must equal umgebung.Pfad("__SYSTEM/HELP/EN/DialogOpenProject.htm"). For the start-recording dialog, both must contain "DlgAufzeichnungStarten.htm". That dialog also has to be shown and made the active window, because shortcuts only fire in an active window. Counting exactly two entries catches both a missing binding and a double trigger.